In the journal entry form, the account item (科目) cell only takes a code or the name exactly as the list shows it. Aggregated items appear in the list as "収入 会費", so typing just "会費" is refused with "科目(集計項目)が登録されていません。" even when only one offered item has that name. Typing the item's own name should work when it picks out exactly one offered item. It should still be refused when it matches two.

Today KamokuCellSetText converts the typed text to half-width and tries it as an integer. A code is looked up in KamokuClone by CD. Anything else is looked up by MEISYO, which holds the displayed name. Aggregated items are displayed as a receipts or payments word, a blank, and then the item's own name, so the bare name never matches and the user gets the error. I'll keep the exact lookups first so that codes and full names behave as before. Only when a non-code lookup fails will I scan the rows KamokuClone displays, using DisplayRowCount and DisplayValue. Those are the items actually offered, so an item not offered in the current account stays refused. A small helper, IsListedNameOf, holds the matching rule: empty text never matches, the whole listed name matches, and so does the text after the first blank when that blank is not the first character. If two rows match, as with a receipts 会費 and a payments 会費, I return nothing and let the code or the full name decide. A found value of 0 is still refused.

The test should cover full-width and half-width codes, "収入 会費" versus "支出 会費", a bare name that matches once, an ambiguous bare name, an unknown name, and a code that is not offered. Each case should end with 行ｷｬﾝｾﾙ. The grid then needs two fixes. A refused text must be forgotten once its edit is cancelled, so no second message appears. Typing into a grid that was emptied but kept the focus must start a new first row.